Several test files each keep their own small helper that loads the shipped simulated controller descriptions. Some merge several files into one list and some do not, so the copies have drifted apart. I want one shared way for tests to load any mix of shipped descriptions. The centre window tests also have gaps and overlaps. The live-value test proves that an unchanged value is not repainted, but never that painting resumes once the value moves again. Two flashing tests both run a gallery flash and cover much the same ground, so each test now costs a real flash.

In this window test file, an anonymous-namespace `Shipped(name)` reads one description file from `QUORVANE_SIMULATED_DIR`. Both the `CenterWindow` fixture and the `Flashing` fixture build their `SimulatedBackend` from it. The device discovery tests hold a second copy, and that copy also has an initializer-list overload that concatenates several files. The application tests concatenate "quad-buttons.xml" and "single-brake.xml" by hand, and the screenshot gallery test calls `ReadDescriptionFile` directly with the path spelled out. That makes four ways of doing one thing. I will put a single `Testing::ShippedControllers` taking a list of names into a support header, `tests/support/shipped_controllers.h`. Every caller then passes a braced list, even for one file, so there is only one shape to remember. The local helper here goes, and both fixtures switch over.

I considered keeping a single-name overload next to the list form, as the discovery tests had. It saves two braces at the call site, but it brings back the ambiguity the discovery file already needed two overloads to manage. A list-only signature also makes a call like `controllers[0].productId = ...` read the same whether one file or several were loaded. The helper has to keep the order of the names and the order of the controllers within each file. The discovery test that expects nine rows for single-brake then quad-buttons depends on that, and so do tests that index `rows[0]`.

The live-value test currently ends by showing that ten frame intervals with no change paint nothing. That is half a contract. A bug that leaves the bar stuck after it goes quiet would pass it. I will extend the test. It advances the manual clock by 100ms and runs `PollPass`. It asserts that the brake row's `currentValue` really differs from the earlier `brake`, so a static simulation cannot make the test pass by accident. Then it waits a little over two frame intervals and expects `FramesPainted` to have grown since `framesBefore`. The ASSERT matters because without it a failure would look like a painting bug when it is really a simulation that did not move.

For flashing, the gallery test that changes to v2.1 and the refused-flash test both go through `PickFromGallery` with "Single Brake Firmware v2.1". The ribbon Update Firmware test also runs a full flash and already follows the dialog's output. The gallery success test's unique checks were the disabled OK button and the two step status lines. The final "v2.1" in the list is probably covered by the ribbon test's own ending, and that needs a look before I drop the test. I will move the OK-button check into the ribbon test's dialog callback. The step lines go into the refused-flash test, which collects the same statuses. That removes one real flash from the suite, which matters because these fixtures run on the system clock with a local service process.

The edge case in that move is that a refused flash must still print "Step 1 of 2: Reset Controller... Will try and Detect COM port..." first and reach "Step 2 of 2: Updating Firmware..." before it ends on "Firmware Update Failed!". If the refusal came during the reset step, the new expectation would be wrong. I believe the refusal comes from the bootloader during the update, so step two is reached, and the test will confirm that. I lose the explicit "bytes of flash verified" check from the gallery path. I accept that only if the ribbon test's output covers it, so I need to check its remaining expectations.

Beyond the discovery, application and gallery-screenshot test files, the build has to compile the new support source into the test support target. `QUORVANE_SIMULATED_DIR` must stay visible wherever that source is built.